The temp-file tests repeat the same stat boilerplate in several places. The new-stream test checks only the permission bits, and it checks them through a call that follows links. So it would still pass if the temp name were a link to some other 0600 file, or were not a regular file at all. I want every check on the file system to look at the entry itself, without following links, and to confirm both its type and its permissions. Checks for absence should read consistently. The tests should get shorter, and no test should get weaker.

The test file has a helper, `Exists`, that calls `lstat` and reports only success. Every other place that cares about an entry's type or mode declares its own `struct stat` and calls the system inline. The private-directory test does an `ASSERT_EQ` on `lstat` and then tests `S_ISDIR` and the 0700 bits. The new-file test uses `::stat`, which follows links, and compares only `st_mode & 0777` with 0600. The hostile-prefix test combines `lstat` success and `S_ISREG` in a single `EXPECT_TRUE`. This means the mode-0600 assertion is the weakest of them. A symlink named `tessel0004.eml` pointing at any 0600 regular file would satisfy it. That is exactly the kind of entry the surrounding test says the stream must never end up using.

I'll replace `Exists` with one helper that returns the `lstat` mode, or 0 when the call fails. No real entry has a mode of 0, because a type bit is always set, so 0 works as a clear "absent" value. Presence becomes `!= 0u` and absence becomes `== 0u`. The file's own type comes along for free, since `lstat` does not follow links. I prefer this to adding a separate `IsRegular` or `IsDir` helper next to `Exists`. One function that returns the raw bits lets each test state the exact type and permissions it expects in a single comparison.

With that helper, the directory check becomes `Mode(Dir) & (S_IFMT | 0777)` compared with `S_IFDIR | 0700`. The new-file check becomes the same mask compared with `S_IFREG | 0600`. Masking with `S_IFMT | 0777` removes setuid, setgid and sticky bits from the comparison, which matches what the old code compared. It also adds the type, which now matters. The hostile-prefix loop can use `S_ISREG(Mode(name))` directly. A missing file yields 0, which is not a regular file, so the test still fails in that case.

I'll also simplify two other checks. In the deletion test, the two absence checks become one: `Mode(a) | Mode(b) == 0`. The two `Owner()` null checks merge into one `EXPECT_TRUE`. The cost is a less specific failure message, since a failure will not say which operand was non-zero. I accept that because the pair always belongs together in this test. In the name-numbering test, the loop formats the whole file name (`x%04X.t`) into a 16-byte buffer instead of only the hex part into 8 bytes. It checks that `snprintf` returned a positive value before touching the file. `i` stays below 255 and 3 is still skipped, so the files created are the same as before and the expected `x0003.t`, `x00FF.t` and `x0100.t` still hold.

Edge cases to think through: on most platforms `mode_t` is unsigned, while `S_IFDIR | 0700` is an int constant. I need to make sure `EXPECT_EQ` across those types builds cleanly with the project's warning flags. The comparisons against `0u` should be fine. Losing the `ASSERT_EQ` on the directory's `lstat` is harmless, because a failed call now gives 0 and the equality fails anyway. Nothing else needs to change; this touches only test helpers and assertions, not the temp-file code itself.

The tests should pin down three things. The temp directory is a real directory with exactly 0700. A new stream's file is a regular file with exactly 0600, judged without following links. The hostile names resolve to regular files inside the directory. Nothing appears at `Root/nowhere` or `Root/etc`. After freeing, the kept file still exists, while the deleted one and the by-name file are both gone.